After a note is written or patched, the vault reads the file back from disk to learn its facts and to reparse it for the indexes. If another program changes the path right after the rename, the record and indexes can describe that other file instead of the text that was written. The facts of the file actually written should be available to the caller and taken from that file itself.

Today writeAtomically replaces the target with a rename and then only flushes the folder. The caller learns nothing about the file it put in place, so writeNoteFile and patchNoteFile call updateIndexesFor, which looks at the path again. Between the rename and that look, anything else may replace the file. I add an optional stat out-parameter and fill it by calling fstat on lockHolder, which is still open and so still names the file we wrote. That is better than calling stat on the target path afterward, which has the same race. The out-parameter is zeroed on entry. It is zeroed again when lockHolder is empty or fstat fails, and failing here must not fail the write, because the rename is already done.

The callers pass the facts, together with a clock reading taken before the write, to the index update, so the written text is taken as known instead of read back. That also lets the record reuse the parse. A test should check that the facts describe the written file even when the path is swapped in afterWriteRenameForTests. It should also check that the facts are zero rather than an error when they can't be had.